Colour rules need to match each visible row against the decoded text of the file line the row belongs to. Today, getting that text means taking and releasing the store's lock once per row. While the loader is busy, drawing a screenful stalls row by row. I want the file line and text for a screenful of rows fetched in one turn of the lock.

The store already offers FileLineOf per display index, and DisplayLines batches display-row text under one lock. There is nothing that gives the text of the owning file line for many rows at once. Calling FileLineOf and a text read per row would wait for a worker turn each time. So I'm adding one locked pass. For each display index it takes FileLineLocked, then reads TextLocked(line, limit) into a UTF-8 string. The read is skipped when the line equals the previous entry's line, since wrapped rows of one file line sit next to each other. It is also skipped when the line is at or past LineCountLocked(). In both cases the entry gets an empty string. Callers must reuse the text from the previous entry where the line repeats. The limit caps how many bytes of a long line are read.

If SettleLocked() reports true after the pass, I clear every text. My reading is that the store moved under us and the strings can't be trusted, while the line numbers stay. That's worth a look when wiring up the callers. The header comment documents the empty-on-repeat rule. The test goes in the encodings suite. For every row of each sample, the first entry of each file line must equal the sample's decoded line. That pins down decoding per encoding.